When a run sets out to make PDFs that share a file name, or would overwrite PDFs already in the output folder, the user can't choose to leave some of them out, and a retry doesn't follow through on what was already decided. A run should be able to skip chosen PDFs and record them as skipped rather than making or failing them. Both bulk and single runs need this, and a keyword-named PDF should carry the keyword it was made from in its properties.

Right now startNext works out its names through PdfNames::bulkNamesFor and then builds the page and PDF paths itself. It picks the "given" name depending on whether a keyword name was used, and computes the keyword with PdfMetadata::keywordBehind. SinglePdfJob builds its own paths separately. The flow also needs the same list of planned PDFs beforehand, to find names that several PDFs share (as the file system compares them) and to let the user skip some. So I'm moving all of this into one PlannedPdf, produced by bulkPdf or plannedPdfs. That way the job and the pre-run check can't drift apart. The alternative is to keep bulkNamesFor and have callers derive paths themselves, but that would duplicate the naming rules in three places.

With a plan in hand, the job checks request().skipped, after the in-use check, against planned.place, which is the article's place in the run and so survives retries. It then records a skip before the file-name check, the page write and conversion. The properties title stays as it was: the final list's item for keyword names, the article PDF name without ".pdf" otherwise. The keyword now comes from finalKeywords, falling back to the name when the user typed it by hand. retryRequest has to treat skipped outcomes as ended so they aren't retried. Tests should pin down that a skipped place yields a skipped outcome with no page written, that a retry keeps place-based names, and the keyword fallback.